The end-to-end benchmark runs varnow-cli once per round with no say over its thread count. Now that varnow-cli cleans several pages at once, one per core unless told otherwise, that single timing depends on the machine it runs on. It also says nothing about how much threads help, or what they cost in memory. I want each round to time varnow-cli on one thread and on two, with a fixed count given for each. The report should show both timings and peak memory, and the two-thread time as a fraction of the one-thread time. The window run should be compared against the one-thread figure.

Right now `Bench` runs each round in turn. It times `cp -r` of the tree, then runs `varnow-cli --settings … --output here/cli` over it, and then runs the window runner if it exists and `o.window` is set. For `cp -r` it records only `seconds`; for the other runs it records `seconds` and the largest `peakKiB`. At the end it prints medians. The varnow-cli line gives its ratio to `cp -r`, its peak memory and the line count of log.txt. The window line gives its ratio to that single varnow-cli time.

The option parser now accepts `--jobs N` / `-j N`, from 1 to 1024. The help text says the default is one per core, so the existing call silently picks up however many cores the machine has. That makes the number hard to compare between machines. It also mixes two questions: how fast one thread cleans, and how well the work spreads across threads. I could keep the default run and add a single-thread run beside it, but the default still drifts with the hardware. I would rather pass explicit counts. `--jobs 1` is the baseline, and `--jobs 2` is the smallest case that actually runs pages in parallel. Both numbers mean the same thing on any box. The help text also promises that more jobs write exactly what one job writes. So both runs can share the settings file and the tree, each with its own output folder inside the round (`cli1` and `cli`).

Each run keeps its own vector of times and its own peak. The page workers keep up to `jobs` cleaned pages waiting to be taken, so peak memory probably grows with the job count. Reporting it per run is the point of keeping the peaks apart. The printed lines get widened labels so that `cp -r`, both varnow-cli lines and the window line stay aligned. The two-thread line also prints `cliTime / cliOneTime`, which is the figure I actually care about.

The log-line count still comes from the log.txt under `cliOut`. I need to check which run's folder that is, but the promise of identical output should make the count the same either way. The window line should now divide by the one-thread median, not the two-thread one. I expect the window runner cleans pages one at a time, though I should confirm that, and comparing it against a parallel CLI would blur what the ratio measures. The file's header comment needs to say that varnow-cli is run on one thread and on two.

This benchmark only measures; it checks nothing about correctness. That the runs match is pinned by the CLI test that cleans 40 random pages across three subfolders and compares copies, standard output and log.txt between job counts. That comparison leaves out the header date, time and elapsed time, and it also covers a page that ends the run with an error. For the benchmark itself, `--smoke` should still complete with both varnow-cli runs, and their output folders should fall under `rounds`, which is removed at the end.